When two transfers reach for the same printer, nothing tells the user it is already busy. The `devices` command lists only the indices at which a printer answers. It should also mark each printer that another transfer is using, so the user can pick a free one before sending or receiving.

Today ListDevices asks CDeviceLink which indices answer for the chosen model and prints each index on its own line, without opening any of them. Transfers now take a per-printer lock keyed by the model's driver library file and the device index, through platform/printer_lock.h. A busy printer is refused with outcome 125 instead of being tried. So the listing can say which printers are busy without opening them, by asking PrinterLockTaken for each index.

The key has to match what the transfer session locks on. That is the library file from kModelCatalogue for the invocation's model, not the display name, so I copy libraryFile once before the loop. A busy index prints as "N (in use)" and a free one stays a bare number. The exit status and the "no printer answers" path stay as they are. Only a query is made; devices must never take a lock itself. The command test should hold the lock at index 0 of Hdv305.dll and expect "0 (in use)\n5\n127\n".